Exported group-table pictures in GIF or 8-bit BMP come out looking wrong. Text is drawn antialiased, so the edges of the glyphs add many in-between shades, and a picture limited to 256 colours has to lose or approximate them. Tables written in these formats should use only the table's own few colours, so they come out clean and exact.

Right now the table painter always turns TextAntialiasing on in DrawRows. Its fonts come straight from ToQFont, so every glyph edge blends into the background. For PNG or a 24/32-bit image that is fine. For a 256-colour target the blended shades crowd the palette and have to be approximated. I want a per-painter switch, on by default so screen drawing and true-colour output stay as they are. When it is off, the cached fonts get QFont::NoAntialias and the render hint follows the switch. The public RenderGroupTable overload that reuses an image gains a defaulted smoothText argument, so existing callers don't change. The export code for GIF and 8-bit BMP probably still needs to pass false, and that needs a look.

There is another source of blended pixels. On a vector surface, Frame draws the outline with a QPen through drawRect, and that stroke lies half outside the picture at the top and left. I'll make it always use the whole-pixel Line path that the raster branch already uses, so the outline is the same on every surface. A test should show that a table rendered without smoothing has no more distinct colours than the table style uses, so it fits a palette exactly.